The packed-color tests cover byte round-trips and one truncation case, but nothing checks what happens to a component exactly halfway between two byte values or to components outside the 0–1 range. I want that conversion behavior pinned down by a test.

Today the packed-conversion test checks two things. Each of five 32-bit values survives a trip through Color and back out via toPacked. And a component of 0.999 becomes 0xFE, not 0xFF, so the conversion truncates rather than rounds. Two inputs are left unchecked. One is a component of exactly 0.5, where 127.5 is the deciding case between truncating and rounding. The other is a component above 1 or below 0, where an unclamped conversion would wrap or spill into a neighbouring byte. The existing 0.999 case shows that the first constructor argument lands in the top byte.

I'll add one assertion next to the truncation case. Color(2, −1, 0.5, 3) should pack to 0xFF007FFF. Both out-of-range-high components saturate to 0xFF, the negative one goes to 0x00, and 0.5 truncates to 0x7F. I'll add a short comment on the 127.5 arithmetic. If toPacked does not already clamp, this assertion will expose that, and the conversion will need a look.